The leader accepts every incoming follower connection until its follower cap is full, and handles every frame a connected follower sends, however fast they arrive. One misbehaving or flooding machine can fill the follower places with connections that never join, retry joins without pause, or bury the leader in messages. The leader should turn away repeated join tries from one address (an IPv6 /64 counting as one), cap tries from everyone, and cut off any follower that sends far more than pings and player commands need. Legitimate teams must not notice any of this.

Today Team::arrived turns away a new TCP connection only when followers_ has reached kMaxFollowers. Anything under that gets a websocket and a LeaderLink, and LeaderLink::received processes every frame until the link is shut for a bad frame. Nothing limits how often one address may try to join, how long an unjoined connection may hold a place, or how many frames a joined follower may send. I want two limits. One counts join tries per address and in total, and is checked in arrived before any handshake, so that turning a connection away costs almost nothing. The other is a per-link frame bucket inside LeaderLink.

For frames I give LeaderLink a Bucket sized kFrameBurst = 40, refilling one every kFrameEveryNs = 50 ms, and check it first thing in received, closing with "too many messages". A follower's pings come eight to a burst every few seconds and its commands come at a player's pace, so forty with that refill leaves plenty of room. I could count only commands or only pings, but any frame costs the leader parsing and signature checks, so counting them all at the entry point is simpler and covers garbage too. The join limit goes in a JoinLimit object that Team owns as tries_, and both types live in a new team/Limits.h so the test can drive them directly.

The join limit has several edges I need to get right. An IPv4-mapped IPv6 address has to count as its IPv4 form, or a peer could double its allowance. IPv6 addresses have to be grouped by /64, because one host usually holds a whole prefix. The per-address allowance is ten at once and then one every 6 s. The overall allowance is sixty and then one a second, so a spread of addresses still gets throttled. A try that actually joins should give something back, so that a follower reconnecting after a dropped link is not locked out; Team calls tries_.joined from the text-message handler at the moment a link first becomes joined. Separately, a QTimer of kJoinWithinMs (5 s) closes a link that is still unjoined, so that quiet connections cannot sit on the follower places.

While I am in Team, I am adding a small closed helper so that every cut-off is logged the same way, including binary messages and frames over the size limit. The socket closes oversized frames itself, so I read CloseCodeTooMuchData when it disconnects. The wire's close lambda no longer needs this.

In the tests, the Team harness needs two new steps. Fn makes the follower send n commands at once by calling stop n times. G sends the leader a bare "{". F40 after joining must close nothing, F41 must close with "leader: too many messages", and G must close with "leader: a frame not signed, or out of order". That pins the bucket at exactly forty and shows that garbage is refused rather than ignored.

The new JoinTriesAreLimited test drives JoinLimit with a fake now. ADDR*N counts how many of N tries are admitted, ADDR+ records a join, and @MS moves the clock. Its rows pin the following. Ten tries are admitted, after which the IPv4-mapped address gets none and another address still gets its own. Another try is admitted after 6 s. Two addresses in one /64 share an allowance while another /64 does not. A join frees one more try. Sixty tries overall are admitted, then one more after a second.